The game has no way to choose a mission from within the program. Once a mission ends, dismissing the after-action report closes the whole program. Players should be able to pick the next mission from a "&Missions..." entry at the top of the Game menu, and a finished mission should return them to the empty board with the mission chooser open.

Today the Game menu holds only Open, Save, Load and Exit. Dismissing the report hides the main window and stops every handler from running, so the only way to play a second mission is to restart. I plan to keep a campaign flow object on the main window. It owns the chooser, and a new Missions action with Ctrl+N shows that chooser. After the outermost handler finishes, when handlerDepth_ is zero, the flow checks whether a mission has just ended. If so, it resets to an empty board and raises the chooser, so the next mission can start without a restart. Close handling also has to tell the flow the window is going away.

The menu test should now expect "&Missions..." before the existing entries, in that order. The report test should be renamed to reflect that it ends the mission, not the program. After dismissal it should check that the window stays visible, that the board's map name is empty, that the chooser is shown, and that handlers run and take effect again.